When a compressed video turns out no smaller than its source, the engine keeps the original and writes no output. The video list then reports the task as failed with "输出文件不存在", although nothing went wrong. The row should show a completed task whose original was already smaller.

Today VideoRows::OnDone checks only whether record.outputPath is a file. If the engine deliberately leaves no output because the source was smaller, that check fails and the row shows ShowFailed("输出文件不存在"). The done record now carries sourceKept. I test it before the missing-file check so the failure path stays for real losses. In that branch the row should look finished: progress at 100, progress container hidden, compress button reading "压缩完成". The button tooltip points to record.sourcePath, because that file is what the user keeps.

For the size column I call the shared ShowSourceKept, the same helper the image rows use, so both lists read "原文件已更小". The size comes from engine_.FindTask's fileSize when the task is still known, otherwise from record.sourceSize, matching the image side. A null row is skipped. A test should confirm that a sourceKept record never reaches ShowFailed and that the kept row shows the source size.